Starting a program that was only just written to disk sometimes fails with "Text file busy". This happens when, for example, a freshly downloaded binary has been renamed into place and is launched right away while another thread is spawning a different child. The failure is spurious: the condition clears within moments. StartProcess should ride out this brief window and start the program rather than returning an error. Other spawn failures should still be reported immediately.

StartProcess makes exactly one spawn attempt. On Linux with die_with_parent set, it calls SpawnDyingWithParent, which returns a positive pid or a negated errno. Otherwise it calls posix_spawn. Whatever rc comes back is final. ETXTBSY here probably comes from a race with our own process. Another thread forks a child, and that child inherits a write descriptor to the file we just wrote. The descriptor stays open until that child execs and close-on-exec drops it. So the error is transient and not under this call's control. Retrying is the practical fix, because coordinating every writer with every spawner across threads would be far more invasive.

I am wrapping only the spawn call in a bounded loop of kBusyTries (20) attempts. There is a kBusyPause (10 ms) sleep before every attempt except the first, and the loop breaks on any rc other than ETXTBSY. Success and other errors therefore behave as before. Each iteration must reset both pid and rc, so a failed SpawnDyingWithParent cannot leave a stale pid from an earlier pass. The file actions and attributes are reused across attempts and destroyed once after the loop. If every try still reports ETXTBSY, that code is returned as the final error. The worst-case delay is about 190 ms of sleeping. I also need to include <thread> for sleep_for.

A test should reproduce the race deterministically. It writes an executable, holds a writable descriptor to it in a forked child, and releases it shortly afterwards. Spawning should then succeed. If the descriptor is held for too long, spawning should still fail with ETXTBSY.